The demo client's source doesn't follow the project's naming style. Its members are camelCase without a trailing underscore: options, oemId, userId, quitEvent, clientMutex, requestsPath, server. Its parameters and the listener callback's arguments are camelCase too. Other code in the project, such as ChildProcess with its process_ member, already uses snake_case with trailing underscores for members. That makes the client read inconsistently and lets a member shadow a like-named parameter. I want the demo client and its sibling helpers brought to that style with no change in behaviour, so later edits stay uniform and reviews stay about substance.

DemoClient is constructed from a LaunchOptions reference. It stores that reference, reads the oem and user ids from it, and computes the path where received requests are recorded. Run takes presence: TakePresence creates the named quit event, then the client mutex, and treats ERROR_ALREADY_EXISTS as another client running. Run then serves the IPC channel and waits for quit, then shuts the server down before releasing the mutex. The fields are named in camelCase with no member marker, and the constructor parameter is called launchOptions only so it doesn't collide with the member options. That workaround is the clearest sign of the problem. With trailing-underscore members the parameter can simply be options, and the members become options_, oem_id_, user_id_, quit_event_, client_mutex_, requests_path_ and server_.

This is a pure rename, so the main risk is semantic drift. In the constructor initializer list, oem_id_ and user_id_ are initialized from options.GetValue. Once the parameter is named options, those calls read the parameter, which is the same object options_ refers to, so nothing changes. The members are initialized in declaration order: options_, oem_id_, user_id_, quit_event_, client_mutex_, then requests_path_. That order matches the initializer list, so there is no reordering warning. The header declarations have to change in step, including RecordStart's parameter names, which are renamed to held_mutex and serves_channel.

RecordRequest is the callback handed to IPC_AddListener. Its parameters become requests_path and source_id, but the fields it fills on ReceivedRequest, such as sourceId, stay as they are. ClientStart's heldMutex, servesChannel, processId and similar fields also stay. Those structs belong to the shared record format, and renaming them would spread into the reader and writer code. I'm keeping this change to the client class, the test child-process helper and the client-control declarations, whose parameters (command_line, working_folder, timeout_ms, exit_code, oem_id, user_id) get the same treatment. The doc comments that quote parameter names with bars, like |timeout_ms|, must be updated too, or they'd point at names that no longer exist.

A longer line in TakePresence, the CreateEventW call with the new member names, is wrapped onto a continuation line. I'll keep such lines formatted as clang-format would produce. The same applies to a reflow in ReadWholeFile that only touches layout.

Several things must stay exactly as they are. The pointer passed to the listener is still the address of the requests-path member, which lives as long as the client. The callback still casts it back to a wide string. The shutdown order still puts IPC_ShutDown before ReleaseMutex, so a client started after the mutex is gone finds the channel name free. QuitAfterMs keeps its parsing and just reads options_.

No new test is needed for a rename. The existing tests around client start records, single-instance behaviour, stopping via the quit event and request recording should pass unchanged, and they are what shows behaviour is preserved. The useful checks are that everything compiles and that no leftover camelCase member or stale parameter name in a comment remains in the touched files.